Message boxes across the application are raised directly through QMessageBox's static calls, for example the report designer's save warning and its "报表已修改，是否保存？" question, and the PDF export warning in report preview. Tests cannot answer them or see what they said, so any path that asks a question blocks or goes untested. We want message boxes to go through a single widget-layer entry point, the way file dialogs already do. Tests should then be able to queue answers and watch every box's caption and text, and each test should start clean.

Today the report designer and report preview call QMessageBox::warning and QMessageBox::question straight away. These are modal, and nothing can answer them in a test. File dialogs already have a testable wrapper in the widgets layer, with queued answers that the test's cleanup slot clears through FileDialog::clearAnswers. Message boxes have no such wrapper. So a flow like a partner delete, which asks "真的要删除这2行单据吗？" and then reports the outcome, cannot be driven or checked.

I'll add a MessageBox wrapper next to FileDialog and describe a box as plain data. A Box struct holds the icon, caption, text, a fourth string that the tests leave empty, the buttons and the default button. With that, a call site reads as a designated initializer, and defaults cover the plain warning case. That beats mirroring QMessageBox's static warning, question and information functions one by one, because a single show(parent, box) gives one place to intercept.

Two ways to answer a box are needed. The first is a queue of next answers, consumed in order, following the file dialog pattern. The second is an answerer callback that sees every box, so a fixture can record texts. The partner test's app.boxes().texts() probably depends on something like that. Some edge cases need pinning down. A queued answer the box does not offer, such as Cancel on a Yes|No box, must not leak through; it falls back to Yes, or to Ok when Yes is not offered. The answerer must still see a box that a queued answer took, so recordings stay complete. When the queue is empty, the answerer's return value is used. For a warning that offers only Ok, its No becomes Ok. setAnswerer returns the previous answerer so callers can restore it. With nothing installed, that previous answerer is empty.

Beyond the new header, the report designer and preview switch to MessageBox::show, and their direct QMessageBox includes go; the enum values then have to come in through the new header. The other screens that raise boxes probably want the same switch, which still needs a look. The widgets test's cleanup has to clear the queued answers and reset the answerer, or state leaks between test functions.

The test should queue No, Cancel and No against two questions and a warning, and expect No, Yes and Ok, with the queue empty afterwards. That covers ordering, falling back to an offered button and the Ok fallback. Then it installs an answerer that returns No, checks that the previous answerer was empty, queues Yes and shows three boxes, expecting Yes, No and Ok. It also checks that the answerer saw all three caption and text pairs, the first question included, even though the queue answered it.